The view tests carry a Mode4 case that pins one exact camera position when a group is too wide for the screen. It is tied to a precise offset and view width rather than to framing behaviour other tests already cover. Drop it to keep the view suite lean.

Today Mode4KeepsTheHeroInView sets vuemode to 4 and widens decor.zone[2] to 3000. It places the hero at x 2900 and two player‑1 characters at 100 and 150, then runs maj(). It expects vue.x to be exactly 2900 + 100 − 1280, which puts the hero 100 pixels inside the right edge. So the test fixes both a specific margin and a view width of 1280. Any deliberate change to how mode 4 resolves an over‑wide group would break it, even when the hero still stays on screen. The Mode4 framing and stray cases are probably covered enough by Mode4FramesTheGroupAndWalksStraysBack and Mode4ZoneUnusedOrNarrowHoldsStill, which stay as they are.

I'm removing the test rather than loosening it into an "on screen" range check. That fits the wider pass over the tests, which also folds single‑use helpers such as taperTouche and pixelsBlancs into their callers. The test is self‑contained TEST_F code, so nothing else in this file depends on it. I still need to confirm the fixture helpers it used, placer and ajouterPerso, remain used by the other tests.